In the products list, the tooltips on the name and subject cells show the entry's text as given. If a product name or subject looks like rich text or contains markup, Qt may render it instead of showing the characters. Tooltips should always show the literal text, matching the other tooltips across the app.

In prodotti::VScroll1_Change each visible row fills nom[i] and argom[i] with e.name and e.subject. Because a long value is cut off by its cell, the same strings are also set as tooltips. Qt decides for itself whether tooltip text is rich text, so a name with something like "<b>" in it can be drawn as formatting or partly swallowed. The cell text and the tooltip would then disagree.

The same problem turns up in the recent-files menu and in solidita's verdict tooltips. Those are being routed through a shared plainToolTip helper in ui/core/plaintext.h, so I include that header here and wrap both tooltips. Escaping by hand at each call site is the obvious alternative, but a shared helper gives one consistent result that tests can compare against. The eur/off price cells are numbers with no tooltips, so they stay as they are. A test should load a product whose name holds markup and "&", then check that the tooltip equals plainToolTip of the raw name.